In the earlier release, application handlers run from the filter code are called bare. They should run under the same callback guard that the earlier release puts around the other application callbacks. That way a handler the guard ends is contained, and the earlier release's behaviour stays consistent across all call sites.

The `trapped` helper calls `fn()` inside a try block and returns true. If the handler raises an `ERROR_exception_s` of kind `ERROR_KIND_ERROR`, it is reported with its source position and swallowed. Any other kind (an escape) is rethrown. The handler itself runs without the guard that the earlier release now applies around application callbacks elsewhere, in `call_application`, the tree-event `run_both`, and the dialog apply and page dispatch. So the filter path is the one place left unguarded. The plan is to return `kvui::protected_call(fn)` instead of calling and returning true. The guard then ends the call with the handler's result left at its default, and the catch stays around it unchanged.

I need to check what `protected_call` returns in each release. In the current release it should probably just call `fn` and yield true. In the earlier release, a guarded end should yield the default, which is presumably false. I also need to confirm that errors and escapes still propagate through it to the existing catch. Tests should cover three cases: a normal handler, a handler that raises an error (reported, then swallowed), and an escape (still rethrown).